The audio-session fuzz harness waits for one answer per receiver stop before tearing the session down. Today the number of stops it waits for is counted on the fuzzed stream before the closing stop is appended, with one added for it. If the stream's tail and the appended stop do not frame the way that count assumes, the wait either hits the timeout on every such input or ends too early. Early ends let the session's destruction, not the input's last stop, end any share it brought up. The expected count should match exactly what the session receives.

Right now LLVMFuzzerTestOneInput copies `stream` into `framed` before the `kReceiverStop` mark from SerializeVideoPacket is appended. It counts the stops in that copy with TakeCommands and adds one for the mark. That is only right if the framed bytes end on a packet boundary. TakeCommands takes only whole packets off the front. If the fuzzed stream ends in a partial packet, which I would have to check in fuzz::FrameCommands, the session probably reads that partial header together with the mark's bytes, so the mark is not parsed as its own stop. The "+1" then promises an answer that never comes, and AwaitCommands runs until `kWait` on that input. A miscount in the other direction lets it return before the session has handled the final stop, so a share the input started is ended by destruction. The fix is to append the mark first and then count stops over a copy of the full byte sequence, exactly as sent. That removes the assumption instead of patching the "+1" for each tail shape. I am also rewording the top comment to say the wait covers every receiver stop and that the stop, not destruction, ends the share.

While I am in AwaitCommands, the saturating subtraction is easier to read as std::min, which needs <algorithm>. Its behaviour is the same. For a check, I want inputs with a truncated final packet and with no stops at all to finish well under the two-second wait.